In the lap run, corner loads ring from step to step. The damper's shaft rate is taken as the difference from the previous step's compression, so it lags the body by one step. The force is then read straight off the curve. The curve's square-root branches are very steep near rest, so a small rate can give a force that reverses the shaft within one step. The damper force should follow the contact point's motion in the current step, and it should never overshoot. Without that, wheel loads are noisy and unphysical.

Today CDamper::UpdateForce reads m_Force straight off the bump or rebound curve from m_CompRate. The suspension's UpdateCorner gets that rate by differencing the current and previous compressions over dt. That is explicit in two ways: the rate is a step late, and the force ignores how much it slows the shaft during the step. Near zero rate the square-root branch has an unbounded slope. So even a tiny velocity can produce a force whose impulse, through the mass felt at the corner, is bigger than the velocity itself. The corner then rings.

I want an implicit version that solves for the force at the step's end. If the damper slows the shaft by `slowing` in/s per lb over the step, the curve's secant c = F/v becomes c/(1 + c·slowing). That is F·v/(v + slowing·F). It is cheap, needs no iteration, and |slowing·F| can never exceed |v|. So it stops the shaft at most and never reverses it. I apply it only when m_CompRate·m_Force > 0. Zero rate, and any sign mismatch, keeps the explicit result. A slowing of zero reduces to UpdateForce.

The lap path also needs a corner step that takes the rate from the contact point's motion rather than a difference. The existing differencing UpdateCorner stays for its callers. The test should check the implicit force against the by-hand formula for positive, negative, tiny and zero rates, with zero slowing and a large slowing. It should also check that the force keeps the motion's sign, is no larger than the curve's, and never exceeds the shaft's speed once multiplied by slowing. Far from rest, a small slowing should barely change the force.